A dead player can still unequip the weapon in either hand, while every other item action already waits. The server would not accept that unequip, so the client sends a command that gets refused. A dead player should do nothing at all with items. The hands should keep what they hold until he respawns.

Right now ItemsController::unequip checks only that the screen exists. Every other item action also checks the playerDead need, and its comment says unequipping is the one exception. The current test pins that exception: it marks BOB dead through a ROOM-PEOPLE line and expects "UNEQUIP:L#" after a click on the left hand. I'll add the dead() check to the early return in unequip. Then the dead-player test checks that nothing is sent after that click and that LeftHandItem.sText is still "L". It will also get a new name. Rather than faking the room's people entry, the test should kill the player the normal way, with a KILLED line, and confirm that the respawn button shows.

That makes isOwnEntryDead unused: a lookup that reads bIsPlayerDead from the player's own RoomPeople row. I'll remove it and its declaration rather than keep an unused helper around. Anything that still calls it probably needs a look first. The Needs comment about playerDead also needs to say that every item action waits.